The MIDI-over-JACK tests fail now and then on a machine busy with parallel builds and tests. Client opens time out, MIDI events get dropped or repeated, and a server name can clash with semaphores left behind by an earlier, killed jackd whose process id comes round again. When a test does fail, nothing shows what jackd itself printed. I want the test JACK server to start reliably under load, to get a name that no earlier run has used, and to let a failing test print jackd's output.

JackServer now names the server from the pid and a per-process counter. If a jackd is killed, it leaves semaphores behind under that name. A later process that gets the same pid then builds the same name, and collides with those semaphores. Adding the wall-clock time in milliseconds to the name makes it unique across such reuse, and it stays readable. I keep the pid and the counter, so servers in the same process and the same millisecond still differ.

jackd runs with the dummy driver at 48000 Hz with 256-frame periods, and with the default client time-out, which is 500 ms. Under load a client misses its cycle, so MIDI is dropped or repeated, and opens fail within that time-out. I could make the tests retry, but that hides the cause. Instead I use 2048-frame periods, about 43 ms per cycle, and pass -t 5000 for the time-out. Longer cycles mean a new connection or a queued event can take a cycle or two to show up. So the tests need to poll: they should wait until the connection count reaches the expected number, and send active-sensing probes until one arrives, before they assert anything. JackSynth needs a way to report how many messages are still queued, so that waiting covers the probes still under way. A longer jackd may also shut down more slowly, so the destructor's SIGTERM grace period goes from 5 to 10 seconds.

For diagnosis I add an output() accessor that reads the log file while it still exists, that is, before the destructor unlinks it. TearDown prints it only on failure. The tests should show that connections are found after polling, and that no message is lost or doubled once the probe has arrived.